When a user deletes a state, the links and actions it takes along are each recorded as a separate undo entry. One undo then restores only part of the deletion, which is confusing and leaves the diagram half-restored. One user action should be one undo step, and one undo should take all of it back.

Today the history keeps a busy counter, m_nBusy. A command run while another is executing is pushed onto the undo list as its own entry when it completes, so it lands before the outer one. A state's OnDelete deletes its links, and with the new parent-forgetting command it will run yet another nested command. Each of these is a separate entry, so the undo count grows per nested command instead of per user action. The fix is to collect whatever completes while m_nBusy is above zero into m_nested. When the outermost command finishes, takeStep wraps the nested commands plus the outer one into one compound entry. If nothing nested ran, the outer command is used as is. I rely on the existing busy counter rather than asking callers to group commands themselves, because nested commands come from component callbacks that cannot know they are nested.

There are several edge cases. If the outer command fails, what ran inside it still changed the model, so it must still become a step. If the outer command throws, the nested work is also kept as its own step. Commands that run during Undo or Redo are not new steps, so dropNested discards them. The destructor drops them too. The header only gains the two private helpers and the m_nested vector. The compound must undo newest first and redo in order. A test should pin down that a delete with nested deletes counts as a single undo entry and that undo and redo restore everything in order.